The recent-files menu misbehaves. With an empty list, every recent-file slot still appears as an item, and none of them is labelled. With a shorter list, the unused slots also stay visible. The menu should list one numbered item per recent file. When there are no recent files, it should show a single greyed "Recent File" entry and nothing else. That makes the menu tidy and readable.

Today CWinApp::OnCmdMsg handles the ID_FILE_MRU_FILE1 range through the update path. It enables an item only when its index is below the list count, and it sets text only in that case. Unused slots keep whatever text they had and stay in the menu. CCmdUI can carry enabled, checked and text, but it has no way to say "hide this item". CFrameWnd::UpdateCommandUI therefore can't hide anything. I'm adding a visibility answer to CCmdUI with a "has visibility" flag alongside it, the same way text is handled. Handlers that never set it leave their menu items alone, so other commands are untouched. The frame calls setVisible on the action only when the flag is set.

In OnCmdMsg, slot 0 always shows. Any other slot shows only if it is used. Unused slots get the text "Recent File" and are disabled. A table-driven test should pin down the empty case (first item greyed and visible, second hidden) and the case with two files. For two files it checks the "&1"/"&2" labels in most-recent-first order and a hidden third slot.